Dropping files on a dialog and opening files named on the command line behave differently in the Qt and Win32 builds. Each window system decides on its own whether a drop is acceptable, when the dialog takes files, and how the files reach the dialog's OnDropFiles. The rules have already started to drift apart. Accepting, deferring and delivering dropped or start files should work the same way on both platforms, with one set of rules in the framework.

Today the Qt DialogWindow::DroppedFiles checks dropTarget_, isEnabled() and hasUrls() itself. It rejects the whole drop if any URL is non-local, has no program path, or is not IsListableFile. HandleDrop then defers OnDropFiles with a QTimer::singleShot, so that a box the files raise does not keep the file manager waiting. On Win32, DialogBinding repeats the listable check in CanTake and queues the files through Arrive, which posts kFilesArrived. Start files are a third copy: startFiles_ kept by each window system, with OfferStartFiles on the Qt side. I'd rather have the CDialog side own this, through FilesOfDrop, ListableFiles, HandFilesToDialog and a WM_AFX_FILES_ARRIVED handler, and offer start files from WM_INITDIALOG. Patching each backend separately would only keep them drifting.

In this file, DroppedFiles just maps each URL to an optional program path, with nullopt for non-local URLs, and lets FilesOfDrop(dialog_, paths) decide. FilesOfDrop now has to cover the "not while something is open over this dialog" check and the empty-drop check that used to sit here. Whether it rejects an empty URL list the way !hasUrls() did still needs a look. HandleDrop hands accepted files to HandFilesToDialog. That call must still deliver after the drop ends, through a posted message rather than a synchronous call. Tests should pin down three things: a drop with one bad path is refused entirely, a disabled or covered dialog refuses drops, and OnDropFiles runs only after the drop event returns.